The test fixture's formatting has drifted from the project's current style: several lines run past the column limit, and the headers are grouped differently from the rest of the sources. I want it reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The fixture works but does not follow the style now used across the sources. The call that announces the file storage plugin in SetUpTestSuite sits on one long line. So does the pointer chain in DefaultCoolingType that walks from the motor data through the cooling interface and default cooling to the cooling type's ref id. A blank line also separates the gtest include from the standard library headers. Other sources are getting the same treatment: long calls wrapped, headers sorted into one run, and single-statement if and for bodies moved onto their own lines. This file should be brought in line rather than left as the odd one out.

I will let the formatter produce the result instead of wrapping lines by hand, so the output is reproducible and the check stays quiet. The chained call in DefaultCoolingType is broken one link per line, and its meaning does not change. There is no logic to test. What matters is that the fixture still compiles, the tests that use it behave as before, and a formatting check over the file reports nothing left to change.